Recordings saved as WAVE files always come out readable and writable by the owner alone, whatever the umask, as if they were private work files. A recording is something the user keeps or shares, so a new one should get the permissions any program gives a new file. Internal work files should stay private.

Today writeWaveFile opens its QFile write-only, truncating and unbuffered, and always passes ReadOwner | WriteOwner as the permission argument. For a file it creates, that gives 0600 no matter what the umask allows. That is fine for a scratch file, but the audio writer's Assemble step also uses this function to produce the finished recording the user asked for. The file writer has a FileAccess setting that is gaining UserDocument, so I'm reusing it here rather than adding a bool. I add a FileAccess parameter to writeWaveFile, defaulting to KeepExisting in the header, so existing callers keep the private default. When the value is UserDocument, I call the one-argument open, which leaves permissions to Qt's default and the umask. Otherwise I keep the owner-only permissions.

Assemble then passes UserDocument. I keep the open mode in one local so both branches use identical flags. The header comment needs to describe the new rule. A test should check that a new recording's mode follows the umask and that a default call still creates 0600. With Truncate, an existing file probably keeps its mode either way, but that needs confirming.